The sent-messages test fixture has its own helpers. One restarts the program against the gateway simulator with given options and keeps the program's files. The other reads the database file through the sqlite3 command-line tool, so the test checks the records as SQLite itself sees them. Other gateway tests will need the same two things, for example tests that check message templates or contact groups against the database file. Copying the helpers into each fixture would be wasteful. The restart and the raw database read should be available to every gateway test.

Today `SentMessagesSession` owns both helpers. `startWith` resets `forms` and starts the program again with `startProgramWithSimulator(options)`. It then shows the main window and asserts that the simulator receives two requests. The files on disk survive the restart, so the test can check persistence across runs. `recordsInTheFile` runs `sqlite3 -readonly` on `filePath("movarek.db")` with a fixed SELECT over `sent_message` and returns standard output as UTF-8. Neither helper depends on anything specific to sent messages except the query text. That is why they belong in `GatewayTest`.

I'll move the restart logic into `GatewayTest` as `restartProgram(options)`, with the same body and the same default of no options. I'll also add a `databaseRows(select)` method that takes any SELECT and returns what sqlite3 prints, one row per line with columns split by "|". The name "restart" fits better than "startWith", because the point is that the files stay while the program starts anew. The first call in the test is really a first start, but the behaviour is the same, since the fixture's earlier setup has probably not started the program yet. That is worth a quick look. `databaseRows` can be const because it only reads `filePath`. I'm assuming `filePath` is callable on a const object; if it isn't, that needs a fix. The base fixture's file then uses `QProcess`, and this file no longer needs its include.

`recordsInTheFile` stays in the sent-messages fixture as a thin wrapper that passes its query to `databaseRows`. That keeps the test body readable and keeps the table's column list in one place. An alternative would be to give the base class a typed database accessor that opens the database in-process through the program's own `Database`. I don't want that, because the test's point is that an outside reader, SQLite itself, sees the rows. Going through our own code could hide a file-format problem.

The test's assertions don't change. It still restarts with `--status 500` and `--close-without-answer`, and it still compares the file's rows afterwards. So the check is that the test behaves exactly as before. The wait for two requests after every restart must also stay in the shared helper, otherwise later sends could race the start-up traffic.